Classifying a number spends the full reduction even on values that plainly cannot end up whole or in the classified range, such as ordinary fractions, huge magnitudes, infinities and NaN. These are common, so classification should reject them quickly, without changing any result.

Today classifyReduced returns NUMBER at once only for infinities and NaN. Every other value goes through reduce(x), and only then is the result checked against -2147483648..4294967295 and for being whole. Literal values probably reach this path more often now that literals are kept as keywords carrying their value, so the reduction on hopeless inputs adds up. I can reject two cases first. Anything not strictly between -2147483649.0 and 4294967296.0 cannot be reduced into range, and writing the test as a negated comparison also catches NaN and both infinities. A value whose distance from the nearest whole number, fabs(x - floor(x + 0.5)), exceeds fabs(x) * 2^-32 is farther off than the reduction's last bit and cannot become whole.

I prefer these bounds to a plain "x != floor(x)" test because reduce may snap near-whole values to whole, and those must still reach it. Zero gives zero on both sides, so it passes through. A test should check that results match the old ones at the bounds, for halves, for values just inside the tolerance, and for NaN and infinities.